Several test suites each carry their own small helper for writing a file's bytes (write, touch, put, write_file), and they differ: some create parent folders and some don't. I want one shared test helper used everywhere, so file setup behaves the same in every test and the copies stop drifting apart.

In this settings test, the fixture's write opens an std::ofstream on path in binary-and-truncate mode and streams the bytes in. It doesn't create parent folders. That is fine here, because path is the settings.json the fixture owns. The same few lines exist in the folders test's touch, the store support's write_file and the bridge and backup fixtures' put. Those copies differ: some call fs::create_directories and some don't. The startup test writes files with bare std::ofstream temporaries. I'm putting one writer, vornel::test::write_file, in support/files.h. Each suite then forwards to it, imports it with a using-declaration or calls it qualified, and its local <fstream> include goes away.

Here write keeps its name and signature and just delegates, so none of the tests that call write change. The shared writer has to keep binary, truncating semantics, since the tests compare bytes() exactly against what they wrote. Creating parent folders is harmless for this fixture. The existing settings tests should still pass as they are.